Opening a file into a pane always decodes its bytes as the pane's code page. When the file is plainly in a different encoding, say UTF-8 opened into a GBK pane, the pane fills with garbage and nothing says why. What is wanted: a file that clearly is in another encoding should arrive converted into the pane's code page. The person should then be told which encoding it came from and how many characters could not be represented. They should also be offered the original bytes as before, since the guess may be wrong.

LoadFileIntoPane reads the file inside RunWithProgress and runs DecodeLoadedText on it with the given codePage. It then builds the pane content with MakePaneContent and hands it to pane->setBytes. Nothing ever questions whether the bytes match that code page. So a UTF-8 file in a GBK pane simply comes out as mojibake.

I will call FitIntoCodePage(bytes, codePage) right after the read. When it returns a PageFit, I swap the original bytes into a separate raw buffer and put fit->text in their place, so the pane gets the converted text. When it returns nothing, because the text is short, ambiguous or already matches, I keep the old DecodeLoadedText path untouched. Refusing the file, as the batch side does with its source check, is wrong for an interactive editor. Converting silently is also wrong, because a guess can fail. So I convert first and then ask. The question uses IDS_OPEN_CONVERTED_FROM and is filled from fit->from, the given codePage and fit->lost, which is how many characters became "?". If the person declines, the converted text stays. If they accept, I decode raw the old way and build its content in a second progress run. If that second run is cancelled, the converted text stays too.

The string id and its text in the language files need adding. This file also needs the lang.h include for FormatLangString. Tests should pin down several cases: a UTF-8 file into a GBK pane is converted and the question is asked; declining keeps the converted bytes; accepting gives exactly the old decoded bytes; and a matching or ambiguous file shows no question at all.